Error propagation from std::expected results is written out by hand at every call site in the codebase: check the result, then rewrap its error in std::unexpected, and often dereference the value on the next line. In the GTK web view shell this shows up on every liveness check before cookies, bounds or the URL are read. The boilerplate is noisy, easy to get subtly wrong (move or copy of the error, forgotten dereference), and obscures what each function actually does. The wanted outcome is one concise, uniform way to propagate failures that leaves behaviour unchanged.

Today each of cookies_for_url, cookies, bounds and url in GtkNativeWebview follows its main-thread assertion with the same pattern: call check_alive(), and if it fails, return std::unexpected of its error. Elsewhere the same shape appears with a moved error, or with the value read through the optional-like dereference afterwards. The error types differ per call site (std::string here, EntropyError, Error, InvokeError), but the functions all return a std::expected whose error type can be built from the inner error. So a single propagation helper fits them all without giving up type information.

I will write these sites with a shared ARVEL_TRY taken from utils/try.h. It works as a statement for void results and as an expression yielding the value otherwise. A plain function cannot return early from its caller, so this has to be a macro, probably built on a GNU statement expression, which GCC and Clang both support. In this file only the statement form is needed, so each check_alive() line collapses to one line and the include goes next to utils/log.h. Early returns still carry the same error text, so callers see no difference. The main-thread assertion still runs first in each function.

Edge cases: the error has to be moved, not copied, when the source is a temporary, and this must also hold when the target error type differs, as in the plugin that wrapped it in Error. The macro's local name must not clash with names in the calling function. Tests should pin down that each function returns the check_alive error unchanged once the view is gone, and that the value form yields the unwrapped value.